When animdump writes a GIF or a PNG, it writes straight onto the output path. Opening a GIF truncates any file already at that path before a single frame is decoded, and a PNG is written in place. If encoding fails, the disk fills, or the run is interrupted, the user can lose a good existing file and get a partial one or none at all. Outputs should appear only when complete: an existing file stays untouched until its replacement is fully written, and a failed or interrupted write leaves no half-written file behind.

Today, `GifWriter::open` checks that the path is writable by opening it with "wb" through `toolplatform::openFile` and closing it straight away. That truncates whatever was there. It then keeps `path_` and a `GifFrames` collection. `close` calls `gifsave` on `path_`. On any failure, `abandon` and the destructor call `removeFile(path_)`, which deletes the destination itself. `writePng` calls `pngsave` directly on the path and removes it on a `VError`. So every failure path destroys the user's previous file. An interrupt during the save leaves whatever libvips had written so far under the final name.

The other backend and the new shared file code use a temporary created beside the destination and renamed over it on commit, through `toolkit::ReplacingFile`. I want this libvips backend to use the same mechanism. Its `open` still runs in `GifWriter::open`, so an unwritable location (no temporary can be created there) is still reported before any frame is decoded. The reason now comes from `FileFailure::reason`, not from `strerror`. I could point `gifsave` at the temporary's name and rename afterwards. But `ReplacingFile` already holds the open handle and produces the disk-full and write messages. So I'll have libvips encode into memory with `gifsave_buffer` and `pngsave_buffer`, and pass the bytes to `file.write` and `file.commit`. The frames are already held in memory until `close`, so one encoded buffer costs little extra.

A small helper, `writeBlob`, reads the blob with `vips_blob_get`, writes and commits it, and always unrefs the blob, so no path leaks it. For the GIF I commit with `toDisk` set: it is the one product of a long run and worth a flush. For PNGs I don't: they come as one file of many, and a flush per frame would be slow. `writePng` holds its own `ReplacingFile` and a `RemovedOnInterrupt` guard, so Ctrl-C while a frame is being written removes the temporary. Whether the GIF path gets the same guard from its caller still needs a look.

State handling changes shape. The opaque pointer becomes `state_` and owns only the `GifFrames`. `file_` becomes the `ReplacingFile` member, and `path_` goes, so the header shared with the giflib backend has to change to match. The destructor just deletes `state_`. It relies on `ReplacingFile` to clean up an uncommitted temporary, which I should confirm its destructor does. The same goes for the local file in `writePng` when `pngsave_buffer` throws. `abandon` now calls `file_.abandon()` and no longer deletes the destination. In `close`, the frames are freed and `state_` cleared before `writeBlob`, so a write or rename failure can't double-free. `commit` removes the temporary itself when flush or close fails. A failed `write` skips `commit`, so the pending temporary must be dropped by abandon or the destructor. The `<filesystem>`, `<cstdio>`, `<cerrno>`, `<cstring>`, `<system_error>` and tool-platform includes become unused.

Tests should check several things. Writing over an existing file must leave the old bytes intact when encoding or writing fails. After both success and failure, no file carrying the ".animdump-" tag may remain beside the output. A successful run must fully replace the previous content. An unwritable directory must be reported from `open`, before frames are added. A PNG write that raises a libvips error must not leave a partial file or a temporary.